In the broker test where one pair carries a thousand small messages, the check on the result text only requires it to look like some positive number followed by " msgs/s". It should require the text to report exactly the rate that was parsed from the RESULT event. That way a mismatch between the reported figure and the measured rate is caught.

Right now the test parses Rate from the RESULT event. It checks that Rate is greater than zero, and then matches ResultText(Rate) against the regex "[1-9][0-9]* msgs/s". That pattern accepts any positive integer. A ResultText that printed a wrong number would still pass. The regex also means this file includes <regex>, which nothing else here appears to need. The Rate value is already in hand, so the stronger and simpler assertion is plain equality against std::to_string(Rate) + " msgs/s".

The regex's rule against leading zeros and zero itself is still covered, because EXPECT_GT(Rate, 0U) stays, and std::to_string never pads. After the switch I drop the <regex> include. This assumes ResultText renders the number with no separators or padding, like std::to_string. If it does otherwise, this assertion pins that difference down as a failure, which is the point.